The test suite spreads closely related checks over separate assertion statements, such as verifying that cars load and then comparing a trimmed user name on its own line. I want these folded into fewer statements so the tests read tighter while still checking the same things.

In this test, after `SaveCars` writes a car whose user name has surrounding spaces, the code clears `cars`, asserts that `LoadCars` succeeds, and then separately compares `car(1).userName` with the trimmed "Kovács Péter". Both lines check one fact: a reload gives back the trimmed name. Joining them into a single `QVERIFY` with `&&` keeps the same short-circuit order, so `car(1)` is only read once loading has succeeded. The cost is that a failure no longer prints the actual and expected names the way `QCOMPARE` does.

The same tightening is going into the sibling test files. There, comparisons are paired with `std::pair` so that `QCOMPARE` output is kept, and the `f.close()` calls become `f.flush()` inside the condition. Nothing should change in what the tests accept. The multiplier assertions that follow in this file stay as they are. The existing tests keep their role as the pin: a saved name with surrounding spaces has to reload trimmed.